The table's status line is built as one finished English string in many places: seat names, artist names and amounts are spliced in by hand, and per-seat sentences sit in tables. The record therefore stores only prose. It cannot say what happened in a form that can be checked, saved and restored faithfully, and the wording cannot change without touching the rules. The status should record what it announces, and the words should be produced from that.

Today announce replaces g.table.status with a text and announceMore appends to it. Each takes a StatusEnding that is Plain unless the caller picks another by hand, and that ending is what statusEndsWithCompletion and the RoundEnd check in EndOfRound read later. Callers build the sentences themselves, from SeatName and ArtistName concatenation or from tables like KeepsText. So the rules own the wording, the saved status is opaque prose, and the ending flag can drift from what the text actually says. I want status to become a list of Phrase values: a kind plus seat, other, artist, amount and pair. announceMore pushes a phrase onto the list, and announce clears the list first.

I'm deriving statusEnding from the last phrase's kind with a constexpr endingOf. Completion gives StatusEnding::Completion. EndsTheRound and SeatEndsRound give RoundEnd. Every other kind is Plain. This way callers can't mislabel it. Places that used announce(g, "") need a clearStatus instead, which also resets the ending to Plain. A Verbatim kind covers any text that has no structured form yet. Every call site changes, and the record's JSON needs to write and read phrases by name with bounded fields. Tests should pin endingOf for each kind and should check that a save and load round-trip preserves both status and ending. They should also confirm that appending a sale after a completion keeps the earlier phrase.